The command-line driver source, and the test files that exercise it, do not follow the project's formatting style. Include blocks are out of alphabetical order: `<unordered_map>` sits before `<optional>`, `core/` headers come before `cli/` headers, and `TestSupport.h` is placed last. Several statements also run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or printed text.

Right now the driver file is mostly in the house style, but not entirely. In the first include block, `<unordered_map>` comes before `<optional>` and `<string>`. In the project block, `core/BatchRun.h` and `core/MemoryBudget.h` sit above the `cli/` headers. A handful of statements run past the column limit:
- the `std::cout` line in `DryRun`;
- the progress bar reset inside the `Pack` callback;
- the two "stopped: %s was not written" messages in `Pack` and `Run`;

The "stopping after the pictures in hand" message is split across two literals, and the `text` initialisation in `PrintTotals` is split across two lines, but neither the way the formatter would lay it out. The test files have the same kinds of drift, and in each of them `TestSupport.h` is placed at the end of the project includes.

The cause is simply that these files were edited without the formatter being run, probably clang-format with the project's config. The fix I want is to run the formatter and accept its output as is. I don't want to hand-tune wrapping or reword messages to fit the width. Hand edits would just drift again the next time someone runs the tool, and rewording a message would change what users see and what the tests match on.

The sorted order puts `TestSupport.h` first in the test files. That is because the sort is plain byte order, and an uppercase letter sorts before the lowercase `core/`, `output/` and `platform/` prefixes. It looks odd, but it is what the tool wants, so I keep it. The same goes for the awkward brace placement it produces for `struct sigaction ignore {}, previous {}` in the stop test. It is ugly but harmless, and fighting it would mean format-off comments for no gain.

The main edge cases are semantic:
- Splitting the fprintf call with adjacent string literals must keep the message byte for byte. Adjacent literals concatenate, so it does.
- Rewrapping the ternary in the `std::cout` line changes nothing in evaluation.
- Reordering includes is the one change that can break a build, because a header that quietly relied on an earlier include would now fail to compile.

So I need to rebuild everything after the reorder. If a header turns out to depend on include order, that header should get its own include rather than keeping the old order by hand. The other test files touched in the same sweep need the same rebuild.

No new test is called for, since behaviour does not change. What matters is that the existing suites still pass untouched. The stop tests look for "not done" and "kept in" in the output, and the fault tests look for "1 written, 1 skipped" and "skipped " followed by the path. All of these depend on exact message text, so a green run confirms the reformatting did not alter any output. Rerunning the formatter afterwards and getting no changes pins down the style itself.